Several source files each define their own local copy of pi, some spelled Pi and some kPi, with the values repeated by hand. In this file the arc used when the player lifts a block overhead or puts it down relies on such a private copy. Pi should come from one shared definition so the copies cannot drift apart, without changing any motion.

Right now this file declares its own Pi as 3.1415926535L in its anonymous namespace. RunLiftOverhead calls PlaceOnArc with k*11*Pi/172, and RunPutDown calls it with QuarterTurn minus the same term. Other files repeat the same literal under the name kPi. One file uses a double version. The FFT code writes 3.141592L and 3.14159265L inline. I'm putting these into a shared platform header so each file includes it instead of keeping a copy. I'll keep separate named constants for the values that really differ: a double form, plus the two shorter FFT values, since the sine table and window depend on those exact digits. Switching everything to one more precise pi would quietly change results.

For this file the job is simple. Include the header, drop the local Pi, and use kPi at the two call sites. The long double value must stay 3.1415926535L so the arc positions don't move. QuarterTurn remains a local constant and is left as it is. A test should check that lift and put-down arc positions frame by frame match what they were before.